Running a script wastes work on its hottest paths. Every time an instruction reads a string constant, a fresh copy of the text is built on the temporary stack. Every global variable access goes through the globals stack to find its address and type. Host objects still cannot be assigned to interface variables: the assignment always fails with "interface not supported", even when the host could supply the interface. Separately, the executor and the compiler each declare an attribute type under the same name, so a program that links both cannot build. I want constants and globals to cost nothing extra per use. I want hosts to be able to answer interface requests for their objects. I want compiler and executor to link together.

At present, `ReadConst` handles a string constant by pushing a slot of the constant's type onto `FTempVars`. It then fills that slot with `PSAnsiAssign` or `PSUnicodeAssign` from the bytes in the code. So every time the instruction runs, it allocates a string and later frees it. The text never changes, so I want one block per code position. Each `TPSInternalProcRec` will own a map from the position of the constant (taken before its length is read) to a block made by `NewAnsiBlock` or `NewUnicodeBlock`. The block's reference count is set to -1 so the normal release path never frees it while the module is loaded. The operand then holds the block reference directly, like any other inline constant. The proc record gets a destructor, which has to free those blocks. Keying per proc rather than per executor keeps the key a plain code offset. The map is only filled when the constant is first run, which avoids scanning code at load time. I still need to check what the `New*Block` functions return for an empty string. If they probably return nil, storing nil in the cache is simply the empty value.

Globals are resolved in `ResolveVar` through `FGlobalVars.Count()`, `EntryValue` and `EntryType` on every access. The globals block only grows while loading, so once loading finishes each address is fixed. I will keep a flat `FGlobalRefs` vector of pointer, type and base type. It has to be filled at the end of loading, which the loader will need to do. `Clear` must empty it before `FGlobalVars` is released, so no stale pointers remain. `ResolveVar` keeps its out-of-range check against the vector's size. `ReadOperand` gets a fast path for the common case of a plain variable operand: a single length check covers the kind byte and the four-byte reference.

For interfaces, `AssignValue` currently returns `erInterfaceNotSupported` whenever the source is a class. Only the host knows which interfaces its objects implement, so the executor gets a settable callback that takes the object and the interface type's GUID and returns a new reference, or nil. `QueryInterface` returns nil when the object is nil or no callback is set. In that case the old error still comes back. On success, the destination's previous interface is released before the new one is stored, so the reference count stays balanced. `AssignValue` needs the executor for this, so it gains an `exec` parameter, and every caller must pass it through; nil stays acceptable.

The name clash comes from the executor's attribute-type struct and the compiler's attribute-type class sharing a name in the same namespace. I will rename the executor's struct to `TPSRuntimeAttributeType`, which also touches `FAttributeTypes` and `RegisterAttributeType`. I will move the compiler's class into a `compiletime` namespace, which means updating `TPSAttribute`, `TPSAttributes::Add` and the compiler's attribute-type lookup. Keeping both names public would need one of them to move anyway.

While I am in the header, I will drop members nothing uses: `SetHookActive`, `HookWanted` and `FreeExceptionStack`. I will also drop the calling-convention enum from the compiler header, which probably conflicts with or duplicates another declaration; that needs a look before removal. The comment on `GetVar2` should also say plainly that it returns only the value, with the type coming from `GetVarType`.

Tests should cover the following. A constant used in a loop and assigned to a variable that is later modified must still read the same the next time round, which pins down copy-on-write against a block whose reference count is -1. Wide and narrow constants must both work. An out-of-range global reference must still raise `erOutOfGlobalVarsRange`. Assigning a host object to an interface must succeed with a callback that answers and fail with `erInterfaceNotSupported` without one or for nil, and the previous interface must be released. A single program that compiles and runs a script must link.